The login and sign-up screens each have their own copy of the same logic: waiting for the auth service's session, turning failures into a message, and toggling the loading and error state of the form. The copies can drift apart, so one screen could end up showing errors or spinners differently from the other. Both flows should share one behaviour, with what users see left unchanged.

Right now `SignUpInteractor::createAccount` and `LoginInteractor::signIn` each take `.first()` of the auth service stream and await it inside a try block. A `CancellationError` is rethrown. A `std::exception` stores its `what()` as the failure text. Anything else is swallowed, so the failure text stays empty and `kFailureText` is shown. Both presenters also copy the view model by hand in the same way: loading sets `isLoading` and clears `errorMessage`, hiding only clears `isLoading`, and an error clears loading and sets the message. I want one awaitable helper that returns the optional session together with the failure text, plus small generic view-model transforms that both presenters call. I chose free helpers over a common interactor base class because each coroutine should still read top to bottom, with its own listener call.

The helper has to keep every branch exactly as it is now. Cancellation must still propagate instead of becoming a failure, so neither `hideLoading` nor `presentError` runs on it. A non-standard exception must still fall back to `kFailureText`. In sign-up, the name stays the last argument and the invite code goes only to the listener. Hiding the loading state must keep any existing error message. Tests should cover the exception message, the fallback, cancellation, and the view-model fields on both screens.